A process that only reads the mailbox database, such as a Today screen item, still changes the store today. Opening it creates the folder and any missing files and re-sorts the text indexes, and closing it writes everything back. A reader should be able to open the database without creating anything. It should be able to build the Today index and close again without altering any store file, so it cannot disturb the owning application's data.

Right now `OpenIn` always calls `CreateDirectoryPath` and then `ReorderTextIndexes`, and `Close` resets the stores and closes the primary and sorted indexes, which probably saves them. A reader therefore leaves new files behind when nothing is there yet, and it can rewrite existing ones even when it changed nothing it means to keep. I'm adding a read-only mode that is set before `Open`. In that mode, `OpenIn` first checks that every file of the set exists: Msg, User and the five numbered `.idx` files for `m_bFileSet`. It checks through `PdaPathExists` on the handheld and through file attributes otherwise, and it returns 1 instead of creating anything. It also skips the reorder. In `Close`, each part closes its own file first and the indexes `Discard`, so the teardown after that writes nothing. I'm making it a flag rather than a separate reader class because the open and query paths are otherwise the same. The Today index is not part of the store, so `BuildTodayIndex` may still write it.

The test should pin down two things. First, a read-only open of an empty location fails and leaves no files at all. Second, after a normal writer adds a mail item, a read-only open, `BuildTodayIndex` and close add exactly Idx01.db. Every other file name should be unchanged and every existing file byte-identical.